The CLI always runs the full Auto sequence. Users want a command-line option that picks which Auto steps run (erase, blank, program, verify, config, secreg), for example to skip the erase or blank check. We also want simulator tests that prove the chosen steps take effect, such as checking that the job data sent to the device matches the image when only some steps are selected.

The CLI test helpers can read and write files, but they cannot show what job actually reached the simulated device. The test that needs a reproducible image builds its own mt19937 seeded with 561 inside a file-local random_image. The new --steps tests will need the same kind of image in more than one file, so I'm moving the generator into the shared helper header as random_bytes(size, seed). That test then becomes a one-line wrapper that keeps seed 561, so its image stays identical. The header now needs <random>, and the test file no longer needs it.

To check what was sent, I'm adding last_job_block(trace). It reads the simulator trace line by line and splits each line into direction, endpoint, count and a hex string. It keeps the last line whose direction is "OUT" and whose count is "800", which is the 2048-byte data phase, then turns the hex into bytes. I'm taking the last such line rather than the first because the block may be sent more than once: as the job download, or as the job stored for offline use. I'm relying on the count field being written in hex as "800", which still needs a check against the trace writer. If no line matches, the result is an empty vector, so a test should assert on its size. The tests should pin down that the bytes reflect the chosen steps, and that an unknown step name in --steps is rejected with an error listing the allowed names.